Page footers in the legacy Excel (.xls) files we write are dropped when the files are opened in LibreOffice, although other readers show them. The sheet's footer text should appear in LibreOffice as well, so printed output carries the expected footer.

The worksheet() writer builds the footer payload, which is filled only when sheet.pageFooter holds text (a UTF-16 flag byte plus the string). It then emits a single FOOTER record (kFooter, 0x0015) with that payload, and there is no HEADER record anywhere in the stream. LibreOffice appears to take a footer only after it has seen a header record, so a sheet with a footer but no header ends up with no footer in LibreOffice. The simplest remedy is to always write an empty HEADER record (0x0014) right before the footer.

I could write header text from the sheet instead, but nothing models a page header yet, so an empty record is enough. It is written for every sheet, even when the footer payload is empty, which keeps the pairing consistent. Any tests that compare the record sequence or byte layout of worksheet() output need updating for the extra record. A new test should check that HEADER comes directly before FOOTER and has a zero-length body.